When a worksheet is opened at start-up, its lookup tables are made before the first frame registers the graph texture listener. Those tables never get a GPU texture: graph_lut_texture returns 0 for them, so they draw wrong or not at all until the table is made again. A listener that registers late should still end up with an object for every live table, filled with the pixels the engine already holds and carrying the table's flags. This way early tables render the same as ones made later.

Right now the registry hands a listener an object only for tables allocated after it registers, and it keeps no pixels of its own. The header comment on the graph texture side admits this: a table allocated before graph_textures_listen never gets a texture. The registry cannot replay a set_data it never stored. The processor-side sampler, though, keeps its texels as four floats per texel with the bottom row first, and it usually registers before the graph listener. So I plan a catch-up routine that graph_textures_listen calls just after calc_lut_listener_add.

For each live id the listener has no object for yet, I grow its objects array with reserve, bump count, call create, and store the result. I fetch the listener again after create, since it could move the array. If the sampler exists and is not the listener being caught up, and it has texels, I build a CalcImageDesc. It gets rec.dim channels in F32 format, a 16-byte stride and float offsets. I flip the rows into a temporary vector, because images come top row first, then pass it to set_data. Flags go through set_flags when they are non-zero. When there is no sampler, or it has no texels, the table still gets an object (a texture name) but no pixels. A null create result is stored and skipped. I could have made the registry keep copies of pixels instead, but that doubles memory the sampler already spends.

The header needs the declaration, and the texture file's comment needs its warning rewritten. The old test expecting 0 must become two tests. The first registers the sampler and sets a 2×2 table early, then checks that the texture holds the right size and correctly flipped rows, and that a later table gets a different name. The second drops the sampler and checks that an early table still gets a non-zero texture.